The offset 32, which is replayFrame's value before a run's first frame, is written out by hand everywhere it is used. That covers the replay player, the program driver's --max-frames bound, and many tests, including the pause test. A change to the replay layout would mean hunting down every copy. The offset should be defined once and all of these uses should derive from it.

In this pause test, the frame number is computed as gs.replayFrame - 32, both in the helper that feeds pads and hashes each run frame and in the check for the frame to pause at, 50. The same bare 32 appears across the replay player, the program driver, and the run, program, round-trip and soak tests. So do its relatives, 33 for the first frame's input byte and kReplayBytes - 33 for the largest --max-frames. Nothing ties these numbers together. I'll name the offset in the header that holds kReplayBytes, with a comment explaining that the first frame's input is at kReplayStart + 1 and the bytes before it belong to no frame.

Every caller switches to kReplayStart, and the 33s become kReplayStart + 1. The value stays 32, so behaviour does not change and the existing expectations keep passing. Here the pause frames still count from 1 after the offset. A separate constant for the "+1" byte would only add a second name for the same fact.